Each time the program checks how its window is shown (its position and size on screen, and whether it is full screen), it asks the X server for the window's attributes twice: once for the geometry and once for the override-redirect flag. That is a wasted round trip on a check that runs often. One query per check should cover both answers, with no change in what the check reports.

Today `shown()` calls `clientArea`, which fetches `attributesOf` and translates the window origin to root coordinates. It then calls `ignoredByManager`, which fetches `attributesOf` a second time only to read `override_redirect`. Both reads want the same `XWindowAttributes`, so every look pays one extra server query. I fold `clientArea` into `shown()`. It reads the attributes once, takes the root, width and height for the translation and the rect, and uses `attributes.override_redirect` directly before falling back to the `_NET_WM_STATE_FULLSCREEN` check. I add a short comment saying the single query serves both purposes.

I could keep `clientArea` and pass the attributes into it, but `shown()` is probably its only caller, so inlining is simpler. Before deleting it I need to confirm nothing else uses it. `ignoredByManager` stays because other code in the file may still call it; I should check that too. Behaviour must not change. The `||` still skips the atom lookup when the window is override-redirect. A test should pin down that the rect and the full-screen answer match the old results, both for override-redirect windows and for windows the manager has marked full screen.